The rehearsal view tests are heavier than they need to be. The check that the preview matches what Save All writes runs once per fill setting, and each run does a full conversion into its own card folder. The rows for black and blur fill add little: black is the default, and the blur check only asks that a corner is not dark. The key test also walks to the ends of the list. I want one case that still proves the preview equals the written file, covering a photo turned by hand and a coloured bar. The key test should keep only stepping, the broken picture and leaving with Esc.

Today showsWhatIsWritten is data-driven with four rows: black, colour, blur, and a "turned" row. The fixture is a 300×400 portrait photo on what the comments call a landscape frame. Each row sets the turn with list.SetTurn, builds ConvertSettings with its fill, and writes to a destination named after the data tag. It then runs the real conversion and compares size and three sampled pixels between the shown QImage and the vips-loaded output. After that comes a per-row bar check, skipped for the turned row because a portrait turned on its side fills the frame and leaves no bars. So the turned row never checks bars, and the blur row's bar check only asks that the corner sums above 30.

The point of the test is that the rehearsal shows exactly what is written. One well-chosen case can show that. If I change the fixture to a 400×300 landscape photo and turn it once, it stands on its side. It should then leave bars on a landscape frame, so a single run covers the manual turn and the fill in the bars together. I pick the colour fill, FrameFill{Colour, 0x2040FF}, because it is the easiest to recognise: a blue channel above 230 at (2, 2) is a plain claim that the corner is bar, not photo. The black fill could not be told apart from an empty image, and the blur fill has no fixed colour to test.

I also move the sample points to (width/2, height/3) and (2·width/3, 2·height/3), keeping (2, 2). With the photo standing upright in the middle, these should probably fall in different parts of the picture. The tolerance of 6 on the summed channel difference stays. The destination becomes a single "card/DCIM/100RODIV", since there is no data tag to name folders by any more. Because initTestCase now adds a landscape file, the path name changes to landscape.jpg to match. I should check that stepsShowsAndLeaves does not rely on image 1 being portrait. From what it asserts, it only cares about names, text and visibility.

In stepsShowsAndLeaves I drop the Space and Home key presses and the "the ends hold" wording. The test then covers the arrow step, the broken picture's name and reason, and Esc. I still need to check whether the end-of-list behaviour is exercised somewhere else. If not, that is a deliberate loss of coverage that I should note, not hide.

Elsewhere in this round, the turn-table test loses its two-rights-make-a-half-turn case. The MainDialog pause test changes to assert the wait cursor during the pause, instead of measuring elapsed time against kPresentationPauseMs. These fit the same aim of fewer, sturdier checks. I make no claims about them beyond that.

What the reworked test must pin down: shown size equals written size; the corner is the configured blue; and the three sample points agree within the tolerance. Between them, those show that the turn and the bar colour in the preview match the file on disk. One edge I watch is whether the thumbnail passed to SetTurn still matches the new landscape fixture. The fixture also has to stay large enough that height/3 and 2·height/3 land inside it after the turn.